In the third Marshborn operation, objective 206 (the tunnels) does not stay decided. Once a thrall dies before its master, the objective is marked failed. Later early thrall kills mark it failed again, and killing all three masters afterwards marks it complete. The failure also has to survive a saved game. Separately, when a keeper hive falls while its dark fissure is partway through a collapse-and-regrow cycle, the fissure is deleted, but the rest of the cycle can still act on it and restart its ambience sound. The wanted outcome is that a failed objective stays failed and that a removed fissure stays gone.

Today FailTunnels enables objective 206 and marks it failed every time it is called, with no memory that this already happened. CompleteTunnelsIfAllMastersDead checks only the three master-death flags: IntroTyrantDead, TunnelTyrant1Dead and TunnelTyrant3Dead. So a run where a thrall dies early and the player then kills every master reports failure more than once and then completion. I want the objective decided exactly once. Either the first early thrall kill fails it, or the last master death completes it.

That needs a persistent flag. MissionState already has a spare byte, ReservedFlag910. It is serialised by Fields after DoctrineTrainingGone and reset in LookupObjects. I'll rename it TunnelsObjectiveFailed and keep its position in the block, so the save layout does not move. FailTunnels returns early if the flag is set, otherwise sets it and fails the objective. The completion check also requires the flag to be clear. I prefer this over inferring the state from the existing death flags. The outcome depends on order, which those flags cannot show, and reusing the spare byte costs nothing in the layout.

For the fissures, HiveFalls stops the sounds and calls BuildingDeleteBuilding on s.DarkFissures[n], but it leaves the stale id in the slot. Later timed steps of a regrowth cycle probably look the fissure up through SlotOf. They still find it and carry on, touching the deleted building and replaying the ambience. Clearing the slot to NONE_ID after deletion makes those steps find nothing. SlotOf must then skip NONE_ID entries, because otherwise an incoming NONE_ID could match a cleared slot. I'd rather clear the slot than add a separate "gone" array, since every cycle step already goes through SlotOf. I still need to check that each step handles a FISSURE_COUNT result as "do nothing", including any step that re-registers the health-below-percentage event.

The tests should pin down these cases. Kill an intro thrall before the intro tyrant, then a tunnel thrall before tunnel tyrant 1, then the intro tyrant and tunnel tyrants 1 and 3. Expect exactly one MissionObjectiveMarkAsFailed(206, true) and no completion, and expect save block byte 910 to read 1. For the fissure, drive DARK_FISSURE_3 through 66, 33 and 1 percent, wait until it is regrowing, then drop KEEPER_HIVE_3 to 1 percent. Expect the delete call, then over the following wait no call mentioning DARK_FISSURE_3 and no 2532 sound at WP_HIVE_SOUND_3. Also expect no pending health event left for the old fissure id.